When a statement is read for its tables, every table name taken from the tokens is copied into a new string before its library is looked up. The per-table facts are also spread across several hashes keyed by a built "LIB.FILE" string, which costs allocations and hashing for the handful of tables a statement reads. Lookups should work on the token text as it stands, with the same results as today.

Today StatementTables converts each unqualified token to a QString just to call the LibraryOf callback. It keeps correlation and file names in a QHash<QString, TableRef>. For each read table it keeps a "LIB.FILE" key string, and the tested, valued and equal columns live in three hashes under that key, with equal being a QSet. A statement reads only a few tables, so hashing is more machinery than it needs. Hashing the key and converting the qualifier on every noteColumn call is wasted work. I plan to change LibraryOf to take a QStringView and fold tested, valued and equal into Known as plain lists. The equal set becomes a QStringList checked with contains before appending. The names go into a small list of name/table pairs. Three private helpers, known(), named() and name(), search or fill these lists in order. A linear search is fine at this size.

Every LibraryOf caller has to follow. The explain path's SchemaNames still takes a QString, so its lambda converts there. The IndexAdvisor's libraryOf switches to a sorted vector with lower_bound on the view. It needs a stable sort plus unique to keep the first library in search order, which is what the old contains-before-insert did. I still need to check whether name() should overwrite an existing entry the way QHash::insert did, because a correlation name that shadows a file name has to resolve the same as before. Tests should pin that down, along with the first-library-wins rule and columns noted under a qualifier versus unqualified.